Writing contacts out as vCards is slower than it should be when a store holds thousands of them. Every property of every card builds and throws away several temporary strings and lists: one per escaped component, one per list of quoted parameter values, the joined results, and a byte copy of every folded piece. Exporting or syncing a large address book therefore does far more allocation than the output needs. The writer should get cheaper per card, but the bytes it produces must stay exactly the same, so files and other programs that read them see no difference.

Today `Write` builds each property line by concatenation. It starts a fresh `QString` from `p.name`. For every parameter it fills a `QStringList` with `quotedParameter` results and joins them. For the components it fills another `QStringList`, each entry a new string returned by `escaped`, and joins that too. The line is then converted to UTF-8 and passed to `appendFolded`. That function copies every chunk with `mid` before appending it to the output. A card has dozens of properties, so per card this comes to hundreds of short-lived heap strings, and none of them is needed in the end result.

The fix I want avoids intermediates rather than trying to speed them up. I'll turn `escaped` into `appendEscaped`, which writes straight into the line being built. It also stops copying character by character: it scans for the five characters that need attention (backslash, semicolon, comma, CR, LF) and appends each stretch between them as one `QStringView` slice. A string with nothing to escape then goes in with a single append. For the separators, I'll loop with an index and put the comma or semicolon before every element except the first. That matches what `join` did, including `p.list` choosing comma or semicolon.

In `Write` I'll declare one `QString line` outside the property loop and reset it with `resize(0)` rather than creating it anew. I prefer `resize(0)` over `clear()` because I expect the buffer to be kept for the next property, while clearing releases it. I'll also reserve some room in `out` up front. `appendFolded` will take a `QByteArrayView` and use `sliced` instead of `mid`, so each chunk is appended without a copy. The string-literal calls for BEGIN, VERSION and END still convert implicitly. `sliced` does not clamp the way `mid` does, so I need to confirm the fold loop's bounds keep `start` and `cut` inside the line. The loop already indexes `line[cut]`, so they should be, and the backing-off over UTF-8 continuation bytes works the same on a view. `quotedParameter` and `toUtf8` still allocate per value and per line. I'm leaving those for now, because the bigger waste is in the lists and joins.

The escaping has edge cases that must keep their old results. CR followed by LF collapses into a single `\n` escape. A lone CR or a lone LF each becomes `\n`. Backslash, semicolon and comma get a backslash in front. After each special character the run start moves past it, and past the LF too when a CRLF pair was consumed. After the loop, the trailing run has to be appended, or text after the last special character would be lost. Empty text and text with no specials must come out unchanged. An empty component still counts as a slot between separators, as it did under `join`.

Elsewhere, the record reader is getting similar treatment, with shared property names and views over the record. That is separate work and doesn't affect this writer's contract.

The test should compare whole cards byte for byte against a fixed expected text captured from the current writer. The records should cover every escape, including CRLF, lone LF, backslash, semicolon and comma. They also need folding that lands among two- and three-octet UTF-8 characters, parameters with several values, list-versus-structured components, and a record that ends early. If the output matches exactly, the rewrite has changed speed and nothing else.